A few files have drifted from the project's formatting style. In the manager-profile header, the trailing comments on neighbouring declarations don't line up. Other files have long lines and wrapping that don't match the formatter's output. Bring them into line so the formatter leaves them alone, with no change in behaviour.

In this header, the declarations of managerTypeLetter and managerTypeIndex sit next to each other, and both carry a trailing comment. The same is true of profileSavedMessage and profileSaveFailedMessage. Today each comment starts one space after its own semicolon, so the comments in each pair don't line up. The formatter probably aligns consecutive trailing comments, so it flags these lines. The fix is to pad the shorter declaration of each pair so its comment starts in the same column as its neighbour's. That keeps the comment text intact, including "E", "M", "R", "D", "C" and the Portuguese success message.

The related files need the same treatment. That means rewrapping the two QStringList initializers, the OPEBKP lambda and the long SQL strings. Nothing there changes what runs. There is no behaviour to test, so the real check is that running the formatter again gives no further changes and the build still succeeds.